Expanding an elementary symmetric function over many distinct symbols is slower than it needs to be. After building the C(n, d) monomials, the expansion still makes a full pass of comparisons to confirm they are in order, even when the arguments guarantee they already are. Large expansions should skip this wasted work and give exactly the same result.

Today `ExprESF::expand` builds every degree-d product into `r`, moves it into an `ExprArgs`, and calls `std::is_sorted` before deciding whether to `sort()`. It already computes `distinct_syms`, which is true when d ≥ 2 and every argument is a symbol with strictly ascending `sym_idx`, but only inside the `d <= n` branch. So the flag is out of reach where the ordering check happens. When it holds, all products have the same size d. Equal-size products compare argument by argument, and for symbol pairs `compare_args` orders them by index. The index tuples are probably generated in lexicographic order, so the list is already sorted, and the `is_sorted` pass over up to C(n, d) entries buys nothing.

I will hoist `distinct_syms` above the branches, initialised to `d >= 2 && d <= n`, and skip both the check and the sort when it holds. The cases d == 0, d == 1, d > n and non-symbol arguments keep their current path.

Tests should compare the expansion of ascending distinct symbols against an explicitly sorted list of the same monomials. They should also cover unsorted or non-symbol arguments, d == 0, d == 1, d == n (a single product) and d > n.